CheckPeImage reports a refusal as a string, and an empty string means the DLL is fine. Callers and tests have to remember that empty means success, and can drop the result unnoticed. The check should return a clear fault-or-none result that reads naturally at call sites.

Today CheckPeImage returns std::string. Each refusal is a sentence, such as "it is a Windows program, not a DLL", and success is "". Callers write the check as !image.empty() and then pass the string on, as ReadResources does with Refuse. Tests compare against "" or call .empty(). Nothing in the type says that empty means a good image. I want to return the Fault type from host/Fault.h instead. It converts to true when there is a reason, and the message comes from reason(). The messages stay word for word. Success becomes a default Fault(). I choose Fault over something like optional<string> because Fault is the project's own name for this idea.

In the header, I include Fault.h, change the declaration, and reword the comment to say "no fault". In the implementation, I wrap every return. ReadResources can then test the result inside the if statement itself. The tests switch to EXPECT_FALSE or EXPECT_TRUE, and they compare .reason() where the exact text matters. In the byte-mutation test the result is ignored on purpose, so I cast it to void. That cast probably means Fault is marked nodiscard. The tests should still check the exact machine-mismatch sentence, and they should check that every truncated file gives a truthy fault.